An edit sitting inside a button panel (such as the spin box's edit) currently opens its own painter on every repaint, including each typed key and cursor blink, just to draw its frame and base. That is costly. The panel should draw the edit's frame together with its buttons in one pass, the way a spin box draws its line edit's frame. The edit must look exactly the same as before. That includes when it is repainted alone, when it fills its own background, and when it is grabbed by itself.

Today TOrvCustomStartEdit::paintEvent always builds a QStyleOptionFrame and creates its own QPainter to call DrawCachedLinePanel. It does this even though TOrvEditBtnPanel already paints underneath it in the same pass and only skips making a painter when no button needs drawing. initStyleOption also clears the Base brush on a palette copy on every paint, which probably detaches a shared palette each time. My plan is for the edit to expose a way for the panel to draw its frame with the panel's painter, with the option rect moved by pos(). The edit records which paint device that drawing went to. The panel has to open its painter whenever the dirty rect touches the edit's geometry.

In its own paintEvent, the edit skips the frame only if the recorded device equals redirected(nullptr). A grab of the edit alone therefore still draws the frame itself. I clear the recorded device on each use so a stale value cannot carry into the next paint. A hidden edit draws nothing, and an edit with updates disabled should not have its frame drawn for it. An edit that is opaque (autoFillBackground or WA_OpaquePaintEvent) paints its own background over the panel, so the panel must not draw for it, and it keeps drawing its own frame. The base-less palette goes into a small cache keyed by the palette's cacheKey, which is emptied at application exit because palettes can hold pixmaps.

The test should check three things. The edit under the panel must match a standalone edit pixel for pixel. Repainting only the edit must leave the backing store unchanged, in both the plain and the opaque case. A grab of the edit alone must still show its frame.